The source context mixes what the reader discovers about a file's physical layout with the shared, mutable state used while writing output. The SMF format code, the tick count of the last chunk and the RIFF data offset are examples of the first kind. These layout facts should be owned by the source as read-only results, so that the summary, the picture and the writers consume them without being able to modify them.

Right now `SourceContext` holds `smfFormatCode`, `trackTickCount` and `dataOffset` next to things like `summary` and `clocksPerSecond`. Because `context()` has a non-const overload, anything that receives the context can overwrite them. Only the reader ever sets them, in `deltaTime` and when it reads the header. Consumers only read them: `writeSummary`, the JSON lines writer for `pos`, `format`, `clocks_in_song` and `polyphony`, and the picture's kind line that appends ", format 0" or ", format 1". I want a small layout struct owned by `CMidiSource`. Outside code gets it through a const-only `layout()` accessor, and the nested `Reader` writes into `src_.layout_` directly.

I'm leaving `numberOfTracks` in the context for now. Each read site changes from `ctx.` to `source.layout()`, and the defaults stay the same: format code -1, tick count 0, offset 0. The tests that check the format code for each header variant, the -1 result for SysEx banks and the 32-byte RIFF offset should read through `layout()`, so they pin down that the reader still fills these values.